The delete-undo tests repeat themselves. One test walks a document through deletes and undos step by step. A second test builds another document only to check that starting a new configuration or opening a file drops the deleted records. For the open case it also has to write a configuration file to a temporary directory. I want the forgetting behaviour checked at the end of the existing walk-through instead. It should still show that nothing is left to undo and that batch numbering starts over. The suite gets shorter and no longer needs the file system here.

Right now UndoGivesBackOneBatchAfterTheOtherNewestFirstButNeverACut runs a table of steps on a CLetterDoc("abcd"). Its last step is an undo that leaves no deleted records. NewAndOpenForgetTheDeletedRecords is a separate test. It deletes two letters and calls OnNewDocument. Then it writes a ZELD1 file through TempDir, opens it twice with a delete in between, and checks that batches restart at 0. That is the only reason this file includes common/TempDir.h.

I'll add one more step to the table after the final undo: delete "b" again. The expected values are result "1", letters "d", deleted "b", the next field 1, and modified true. I read that numeric field as the next batch number, so the step probably shows that numbering starts again from where the emptied history leaves it. It also means records exist again when the loop ends. Without that step, the OnNewDocument check would run on a history that is already empty and would prove nothing. After the loop I call OnNewDocument and expect CanUndoDelete() to be false and m_nNextBatch to be 0.

The open-document part goes away, so TempDir and WriteFileBytes are no longer needed and the include can be dropped. The cost is that nothing here checks that OnOpenDocument clears the records. Other tests may cover that path. That needs a look before I count this as only trimming, and if no other test covers it, the open case needs a light check back. The new step's expected values must match the table's column meanings exactly, or the loop's assertions will fail.